The command-line tool's front end handles errors unevenly. A lone "--" is treated as an ordinary argument, so a file or pattern that starts with "-" cannot be passed. An error message on stderr can show up ahead of stdout output that is still sitting in the buffer. Every failure exits with status 1, even though grep documents status 2 for errors. Running out of memory gives no readable message. When --help or --version cannot write to stdout, the tool still exits with 0. "demo" silently ignores stray arguments. Error reporting should be consistent and respect each command's own exit status.

At present `main` builds `Args` from everything after the command name. `Args::positional` rejects any remaining word that starts with "-" and is longer than one character. So "--" and anything after it that looks like an option become "unknown option". `main` then calls the command inside a try block. After the command returns it checks `std::fflush(stdout)`. It catches `UsageError` and prints the message plus the usage line with status 2. Any other `std::exception` gets status 1. The help and version branches print output and return 0 without checking whether stdout took it.

To handle "--", I have the `Args` constructor split the vector at the first "--". Everything before it goes into `FArgs` and everything after it into `FAfter`. `flag` and `option` keep working only on `FArgs`, so nothing after "--" gets consumed as an option. `positional` validates only `FArgs` and then appends `FAfter`. A second "--" after the first one counts as a positional word. An empty tail after "--" simply adds nothing.

For error output I add `report_error`. It flushes stdout first and then prints "zyl COMMAND: message". The command name is kept in a file-local `running_command`, so code inside a command, grep for example, can report per-file problems in the same format without knowing its own name. A global pointer is crude. The alternative would be threading the name through every command's signature, and `report_error` is meant to be callable from anywhere. The dispatch logic moves into `run_command`, which sets the name, runs the command and calls `finish_stdout`. That function comes from io and also catches errors the C runtime only recorded in its error flag, which the old bare fflush check would miss. A `std::bad_alloc` is caught separately, because its `what()` text is implementation-specific. It is reported as "out of memory". Non-usage failures return `c.error_status`. That is a new member of `Command` defaulting to 1, and grep's registration needs to set it to 2. Someone should check that the grep file does set it, and that no other command relies on the old status. Usage errors still return 2, and the usage line goes on its own fprintf after the message.

Help and version go through `print_info`, which runs the printer and then `finish_stdout`. If that fails it reports "zyl: ..." and returns 1. I use a plain "zyl:" prefix here because no command is running yet. `print_version` becomes a small function so both paths can share the helper. `demo` now throws a `UsageError` if it gets any positional argument, where before it only rejected options.

`<iostream>` is no longer needed, but `<new>` is, for `bad_alloc`. The header comment describing how errors are printed was out of date ("zyl: <message>") and needs correcting to match the new format. Commands that read input may also want to call `report_error` for files they skip.

Tests should cover several cases. "zyl grep -- -x file" should treat "-x" as the pattern. An option after "--" must not be taken by `flag`. Stdout output should appear before an error message when both go to the same sink. grep's failures should exit with 2, and others with 1. "zyl demo extra" should give status 2 with the usage line. "--version" with stdout closed or full should exit with 1 and a message.